The test suite hard-codes different waiting limits in different places: 10, 20, 30 and 60 seconds, plus a hand-written polling loop in the stored-iCal launch test. Slow or loaded machines then fail inconsistently. The tests should share one generous wait limit, and waiting for a condition should be written once, not repeated.

Today the LaunchesTheStoredICal test busy-waits with a QElapsedTimer for up to 10000 ms, sleeping 20 ms at a time, until launchedStored exists. After that it asserts the file exists and that launchedApplications does not. Elsewhere, runProcess and endProcessGroup default to 30000 ms. The python plist reader waits 20000 ms, the fifo writer gives up after 30000 ms, the isolation probe passes 10000 and the full-disk icons test passes 60000. These numbers differ from place to place, and the shortest ones are 10000 ms.

I'll switch to testsupport::patientMs, which the process helper header pulls in from xserver.h, so every wait uses the same budget. I'll drop the explicit timeouts from callers so the default applies. In this test I'll replace the loop with pollUntil and a lambda, which lets me remove the QElapsedTimer and QThread includes. Because of the new budget, the wait for launchedStored probably becomes longer than 10 seconds. I still need to check that pollUntil polls at a reasonable interval and uses patientMs. The test should still assert that the stored copy gets launched and the Applications copy does not.